The condition builder writes WHERE text that is wrong or messy. A comparison added right after a join condition sits beside it with no "AND", so the query fails. Adding the table joins again writes joins the text already holds. After a word such as "OR" or an open "(", a second connective is forced in. Conditions should be joined with "AND" (Persian "و") only when the text ends with an operand, and joins already present in any case or spacing should not be written again. Also, the value list for a coded column should be sorted by name in Persian order, not by raw code.

Today AppendJoinConditions adds " and " to EWhere, and " و " to FWhere, whenever the text is non-empty, then writes every relation it is given. It never checks what the text already says. A text ending with "AND ", "OR " or "(" gets another connective after it, and a join the user already typed, or added earlier, gets written a second time. The comparisons added through the form are appended on their own path, so probably with no connective at all. A comparison placed straight after "tblDepartment.ID = tblEmployee.DepartmentID " then sits next to it and the SQL does not parse. The form tracks this with a flag, m_relationsAdded, which knows nothing about edits made by hand in the text box.

The cause is one rule, decided in more than one place and decided badly: when does a new condition need a connective? I want a single AppendCondition that takes the English and Persian text together and decides for each language on its own. It should look at the trimmed text. If it is empty or ends with "(", no connective is needed. Otherwise it takes the last word after the final blank or "(" and compares it, ignoring case, with the connectives of that language: AND/OR/NOT in English, and و, يا/یا, غير/غیر in Persian, in both the Arabic and Persian letter forms. Only after an operand does it insert "AND " or "و ". I also keep exactly one blank between parts, and one after the condition, so "(a = 2)" with no trailing blank still ends up as "(a = 2) AND (c = 1) ". Matching the whole word, not a text ending, keeps "(a = 'ORDER') " counting as an operand even though it ends in letters that spell "OR".

For joins, I split out MissingJoinConditions, which returns the relations the text does not yet hold. I compare against EWhere with the blanks around "=" and "." removed, so "TBLCUSTOMER.ID=tblInvoice.CustomerID" counts as present. The test expects that case to match too, so the comparison has to ignore case as well. Then AppendJoinConditions becomes: for each missing one, call AppendCondition. In the form, cmdAddDeps is enabled only while something is missing. That replaces the flag, so the button follows hand edits and reopening. The form needs the relations between every pair of its tables, loaded in FillLists. It also needs updateCommands called after a text edit and after a language switch.

The column-value list is a separate need. The old test checked only that the first value's raw code is not below the last one's. For a coded column like CustomerID, people choose by the name the code stands for, so the list should be ordered by name using the same Persian collation as text::SortTexts. That loader still needs a look to see where the ordering is done.

Tests should pin down the exact strings rather than "contains". A join added after "(tblInvoice.ID > 3) " must give "... AND tblCustomer.ID = tblInvoice.CustomerID " and the Persian one with "و". A join already written in upper case with no spaces must make the missing list empty. A table of cases for AppendCondition should cover: empty text; text with and without a trailing blank; a bare join; a trailing AND, lowercase "or", NOT; "(" alone and after AND; and the quoted 'ORDER'. In Persian, a text ending in يا takes the next condition without a connective, and the condition after that gets "و".

For the value list, the test collects the names, sorts a copy with SortTexts, expects the two to be equal, and expects the first name to be non-empty.